The box archiver, the executable folder and the box file's location all live inside the main window. Dialogs, commands and tests have to reach through the window to touch the box, so none of them can work without it. The box state should stand apart from the window. Tests should then be able to read the stored names from that state.

Today TMain builds its own SFX generator from the stub resource and works out ExeDir from the folder it is given, falling back to the application directory with a trailing slash. It owns Archiver1 and configures it in its constructor. The test helper StoredInBoxInOrder takes a TMain, closes Main.Archiver1, and reopens the box itself by joining Main.ExeDir with "Tavelin.dat". I am moving that state into a TBoxSession. TMain, TArchiveCommands, TOperationFeedback and TFrmFind will take the session by reference. The helper changes to match: it takes the session, closes Session.Archiver1, and asks Session.BoxFileName() for the path instead of rebuilding the file name. That way the helper and the program name the same file.

The destructor's comment and its Close call have to point at FSession.Archiver1. The session probably outlives the window now, so that ordering comment is worth rechecking. The tests switch from Main.Archiver1 and Main.ExeDir to the fixture's Session(). They should still show that adding files records the stored order, the compression level, the encryption and relative paths. They should also show that cancelling the add dialog leaves the box file byte-identical.